Printing cards and printing reports both write a PDF under a temporary name and rename it over the chosen file only when the job finishes. Each also reports a cancel or failure to the user. Each does this with its own near-identical copy of the code, so the two can drift apart. Both should get one shared way to do this, with the same file handling and the same messages.

Today `CardPrinting::print` and `PrintJobs::runJob` each do the same steps. They read the output file name when the format is `QPrinter::PdfFormat` and point the printer at `temporaryNameFor(file)`. After painting they put the real name back and call `renameOver`, removing the temporary file when the job did not stand. Then each picks a message: `kPdfCancelled` or `kPrintCancelled` with the pages sent, `kPdfNotWritten`, or `kPrintFailed`. `PrintJobs` keeps the messages in a private `jobStopped`, while the card path inlines them and uses the saved name instead of `target.outputFileName()`. I will move the temp-and-rename work into a small object in the shared print helpers. It redirects the target when built. Its finish step takes whether the pages printed, restores the name, renames or removes the file, and says whether the job stands. A free function taking the `UserPrompts` will pick the stop message. I prefer this to just moving `jobStopped` around, because the card path has no `PrintJobs` to call it on.

Because finish restores the real name before the message is picked, `kPdfNotWritten` still names the user's file and not the temporary one. In `runJob`, a failed rename must still turn a printed result into `DeviceFailed`, and a cancelled result must stay cancelled. `temporaryNameFor` and `renameOver` can then become file-local. I still need to check that nothing else calls them. The `QFile` includes and the `jobStopped` declaration can go. Tests should cover these cases: a cancelled or failed PDF leaves no temporary file and keeps an existing file intact; a failed rename reports the file as not written; a cancelled printer job reports the pages sent.